The driver store contract tests check staging and removal on their own, but nothing shows that a driver package removed by a clean with a backup folder can be put back from that backup. Restoring a package has to go back through staging, which gives it a new published name, and it has to bring back the right package even when another package with the same INF file name is also staged. We want a contract test that covers this round trip, so a regression in how backups capture or restore driver packages gets caught.

Today the contract fixture stages INF files, looks packages up with Listed, and checks that removal takes the PNF and that staging refuses a missing INF. Each operation is covered alone. The path users depend on after a bad clean has no test: the engine's Remover deletes a package while a backup::RunBackup keeper saves it, and backup::Restore stages it again from the folder. I want one test that drives that path end to end against the real driver store ports.

To make it a real test, I stage two INFs with the same file name, quenk_rt1.inf, from different directories with different providers: a decoy and "Quenk Audio". Then I remove only the second, matching on its published name. If the backup or restore keyed on the original INF file name, the decoy could be the one saved or brought back, and comparing the provider would show it. I read the installed INF before removal so I can compare its bytes with the restored one. Remover needs a Progress, so the test defines a no-op one. The keeper lives in its own scope so whatever it writes is finished before Restore reads the folder.

I need to pin down the result shape. The CleaningRecord's deleted lines should be exactly the engine::PackageLine of the removed package, and the package should no longer be listed. Restore should report no failures and exactly one restored line, which starts (ignoring case) with that same package line followed by ", published as " and then the new published name. I take that suffix as the new name and push it onto the fixture's made list in infFolder, so teardown removes it like anything else the test staged. Then the package found under the new name must have provider "Quenk Audio" and class "Media", and its INF contents must match the originals byte for byte.

Other files probably need a look. The test pulls in backup/Restore.h, backup/RunBackup.h and engine/Delete.h. It assumes Restore returns restored and notRestored lists in that line format, and that Remover accepts a keeper pointer. If those interfaces differ, they need to line up before this test can build.